The report (the "prospetto" of the usufruct calculation) cannot yet be saved as a PDF from its menu. Users want to save it under a sensible default name that carries the calculation date. When the save fails, they want a clear Italian message that says why.

The strings header holds every user-facing Italian text as inline QString constants, grouped by area. The report section currently ends with the act's values text. The PDF-saving feature needs a title for the save dialog, a file filter, and a default file name built from the calculation date in yyyy-mm-dd form. It also needs two failure messages, kept separate so the user can tell an unwritable folder from a write that broke partway, for example on a full disk. The second message promises that no file was written or changed, so the writer probably has to write to a temporary file and replace the target only on success. That still needs checking, and the promise must hold.

I keep these texts in this header rather than inline in the menu code, the same way the other messages are kept. I also add ProgramVersion() elsewhere, probably so the PDF metadata can carry the version. Tests should pin down the date formatting in the file name, and that each failure path shows its own message with the chosen path substituted for %1.